The help lookup has no entries for the sync preview dialog or the subtitle font dialog. Pressing help in either lands on a generic page, not on its own section. Each should open its own section: the movie page for sync and the tools page for subtitle font.

The kTopics table maps a form name to a page and an anchor. Any form it does not list probably falls back through HelpTopicFor to a less specific page. FormSyncPreview and FormSubtitleFont are missing from it. Their topics are clear from their place in the app. Sync preview belongs with the movie dialogs next to jump and delay, so it takes the "movie" page with a "sync" anchor. Subtitle font sits among the tools, so "tools" with "subtitle-font". I keep each entry grouped with its neighbours so the table stays readable. The "sync" and "subtitle-font" anchors still need to exist in both the Polish and English help pages, or links will break.

The help test keeps its own hand-written list of forms, and that list already missed these two dialogs. I am replacing it with one built from kLanguageForms plus the two dialogs that have no language section, FormPytanie14SetFormat and FormSubNotSorted. That way a new form is checked without anyone touching the test. It still needs to assert that every non-Form1 topic resolves to a page other than "index", and that both languages contain the section.